The interrupt interface that lets z500ctl's signals end the session's waits and pauses sits inside the receiver session header. So the signal-handling code has to pull in the entire session just to implement it. The interface should be usable on its own.

Today `IInterrupt` is declared in the receiver session header, next to `TWaitEnd` and `TDeadline`. It is a small abstract interface with `Raised`, `Check` and `SetWaker`. The file that implements it for z500ctl's signals includes `ReceiverSession.h` only to get that declaration. That drags in the engine, the framer, the comm and file headers and everything else the session uses. I want a dedicated `SessionInterrupt.h` holding `IInterrupt`. The session header includes it, so code that uses the session still sees the type unchanged. The signal side switches its include to the new header.

Forwarding through a minimal header is simpler than splitting the session header more broadly. It keeps the `Z500` namespace and the interface's signature as they are, so no implementation changes. I still need to check whether the signal code also uses `TWaitEnd` or other session types. Where that file or others relied on the old include transitively, they may need it back.

In another file I'm dropping a now-unused `using namespace std::chrono_literals`. I should confirm that no `ms`/`s` literals remain there. The test for all of this is that everything still compiles and the existing interrupt tests pass unchanged.